The Manual (tutorial) window takes its position and size straight from the geometry file on drive C, so values saved on a larger screen or typed in by hand can open it partly or wholly off the screen, or too small to use. Anything the file holds, down to the ends of the int range, should still open the whole window on the current screen at a usable size, with the page shown and the real position stored on close. Also, a bad value in the file should say which value and which file are at fault, not only that some text is not an integer.

Today the window applies the parsed geometry as it stands. The test for a missing file expects the frame at exactly 300,200 with 513×272, and the test for a lone height line expects 300,200 with 513×400. On the test screen, which is 800 pixels wide, that puts the right edge at 813, already past the screen. So the defaults themselves overflow a small screen. A file carrying values from another monitor, or edited by hand, can push the window anywhere, including sizes of zero or negative.

The fix is to fit the geometry to the screen's available area before it is shown. The size is clamped between a minimum, 250×200, and the area's own size, and the edges are then moved so the whole window lies inside. I want this as a pure function in the config code, taking a plain area struct of left, top, width and height, so it can be tested without Qt across many cases. The window then only passes in its screen's availableGeometry. I could instead leave placement to Qt or the window manager, but that varies by platform and would not give a stored value I can predict. Adjusting inside the window class would also mix the arithmetic with widget code.

The edge cases are the reason the logic deserves its own tests. If every field is the most negative or the most positive int, a sum like left plus width overflows, so the fit must clamp the size first and avoid adding unbounded values. A zero size off the left edge must grow to the minimum and move in. A screen smaller than the minimum gets the screen's size. An empty area changes nothing, so a headless setup with no usable screen keeps the values read.

On close the window should store where it really was, meaning the fitted frame and not the raw file values. That is probably what the closing code does already, since it reads the frame geometry. The new test checks it by comparing the file against the text for the shown rectangle, with the fields in the struct's order of top, left, height, width.

The error text changes as well. Parsing still throws EConvertError with "'x' is not a valid integer value", but the value's name and the file now follow after a blank line: "Valor inválido em "LARGURA" do arquivo c:\mirantex\Tutorial.ini.". The window test for "6x0" has to expect the combined message, and the parse tests need to name the right label for each case.

For the window tests, I add a helper that fits a geometry to the widget's screen, so the defaults and height-only tests compare against the fitted rectangle and not the raw one. Data-driven rows cover all int minimums, all maximums, far edges with the usual size, and a zero size off the left edge. For these rows the test checks that no message appears, that the page text shows, that the screen contains the frame, that the minimum size holds, that the rich edit has a positive size and the button lies inside the window, and that closing stores the shown geometry. The struct needs a metatype declaration before it can be used as a test column.